The roll-over test in the City test suite keeps a table of lambdas that are converted to plain function pointers and calls through them. A comment explains this as a workaround for UBSan misreporting member-pointer calls. The indirection is fragile and hard to read. The test should pick month or year roll-over plainly and still check both tables the same way.

Right now RollOversReplaceWholeTables builds a two-entry rolls array. Each Roll carries a void (*)(City&) that comes from a captureless lambda calling rollOverMonth or rollOverYear, along with pointers to the last and current income and expense books. The loop calls r.roll(city). A comment says plain function pointers were chosen because UBSan misread a member-pointer call as a misaligned member access. That workaround still routes the call through a function pointer and a lambda conversion. It is harder to follow than it needs to be, and it keeps the sanitizer question alive.

With only two cases, I'd rather keep no callable at all. A bool year field is enough. The loop can branch to city.rollOverYear() or city.rollOverMonth() directly, and the comment can go away. The ordering stays as it is: month first, then year. The pre-roll checks still hold, namely that lastYearIncomes is all 99.0 and yearIncomes[4] is 30.0. The post-roll assertions on r.lastIncomes and the other books stay the same. So the test still pins down that each roll-over replaces the whole last table, that index 4 carries 30.0, and that every other index is 0.0. It also still pins down that the month roll leaves the year books untouched.